When a structure's site roles or polyhedra are still left to be worked out later, saving it, exporting it or recording an undo state first works them out inside the open structure itself. So a save or an undo snapshot changes what it describes. The undo history then disagrees with the structure on screen and has to be patched up afterwards. Reading a site's display mode and setting one are also hard to tell apart. Writing out or snapshotting a structure should leave it exactly as it was. Undo should keep the modes as they were given. A mode the user picks should stick, and setting the mode a site already shows should count as no change.

Today `SitePolyMode(CrystalRec *, size_t)` hands back a `uint32_t &`. Before it does, it settles any roles still pending (`rolesPending`). Every caller that only wants to read a mode, such as a save, an export or the undo digest, therefore flips the structure from "roles pending" to "roles set". A writer using the same reference looks exactly like a reader, so nothing can record that a mode is now the user's own. The undo code feels the result. Because the shown structure gets its roles settled behind the front undo state's back, `SetFrontStateRoles` and `MatchFrontStateRoles` decode the front state, settle its roles and re-encode it whenever the digests drift apart and pending roles might be the reason. That re-encode is a patch over the mutation, not a fix for it.

I want reading and setting to be separate calls. `SitePolyMode` will return a value. A new `SetSitePolyMode` will settle roles the same way, then make the mode the site's own, and do nothing when the mode equals what the site already shows. This means a no-op set does not dirty the document or disturb pending state. I considered keeping the reference and adding a dirty flag. The reference still lets any reader write, though, so a distinct setter is the cleaner contract. To let an undo state be taken from a structure whose roles have since been settled, `CrystalRec` will keep `givenPolyModes`. These are the modes as given (by the user, the file or the bond search) at the moment `SettleSiteRoles` set roles from them. The state can then be written with the given modes and roles still pending. The vector has to be emptied whenever the modes become the sites' own: when roles are set at once, when `SetSitePolyMode` writes, and when roles go pending again. Otherwise a stale copy would win over a user's choice.

Polyhedra have the same shape of problem. `AtomPolyhedron` makes them when they are pending, so a save that reads them builds them into the structure. I will add `AtomPolyhedronAsHeld` (a const read that makes nothing) and `HeldPolyhedron::Held`, and let the held polyhedra be ones made only for a save. `savePolyhedraInputs` records a digest of what those were made from, and `savePolyhedraHeld` counts the atoms that held one, so a later save can tell whether they still match. `MakeAtomPolyhedra` zeroes both fields, since real polyhedra replace any made for saving. The comment on `HeldPolyhedron` must now say pending means none or a save-made one.

Elsewhere, the record transfer templates need to accept const records so a structure can be written out as it stands. `XferAtom` takes the bond count separately. `SetSiteRoles` must be idempotent: it should run on a clean slate of modes and compose them with the previous ones at the end through `ComposedPolyMode`. Settling the same bonds twice then yields the same modes, which is what lets the front-state patching go. An uncounted but bonded site gets wire bonds rather than a bare atom. If memory for the scratch modes runs out, the pass falls back to working on the modes as they are.

Tests should pin several points. Saving or digesting a structure with pending roles or polyhedra leaves `rolesPending`, `polyhedraPending` and every site mode unchanged. Two settling passes give identical modes. An undo state taken after roles were settled still restores the given modes with roles pending. A user-set mode survives settling and clears `givenPolyModes`. Setting a site to the mode it shows changes neither the digest nor pending flags. Save-made polyhedra are discarded once their input digest no longer matches.